The protocol fuzz harness has grown long and repetitive. It sets up the served FSM location and device by hand. It checks the answer round trip in three places with a field-by-field comparison. It spells out each mode in a long switch. Saved-lines mode repeats the request-running code instead of going through the request path. The header also does not say that framing mode caps lines at 16 bytes when the selector byte is 0x80 or more. I want a shorter harness that keeps the same protocol properties under test, plus an accurate description of each mode.

Today the harness builds a Served singleton. It calls set_server, points init_list and gbl_fct_name at the fuzz node type, creates location 100 through eq_create, then runs init, complete, link_state, init_state and enter_state. It also builds an EqFct device as a member of that object. The machine gets two transitions, "go" and "back", although no request ever fires them: events only land in the root's event_fifo, and drain() throws them away. The answer check appears three times: in request, in answer and in saved_lines. Each time it parses answer_line output back and compares error, type and text_value through same_result.

My plan is to replace the struct with one function-local static, served_machine(). It sets up the server, obtains an entered root location named "FSM" and serves it. It then allocates the DEVICE with the same seven properties and serves that too. The entering sequence probably belongs in the shared fuzz header as entered_machine, since other harnesses need an entered machine as well. I still need to confirm its signature takes the node_info and the name, and that the header pulls in what fsm/fsm.h provided, so I can drop that include here. The machine's transitions go, and a comment will say that events are drained unprocessed.

For answers, I will write one check_answer. It requires the line to have no LF, to parse, and to print back identically. Comparing the printed lines is stricter than comparing type and text_value, and it covers the error code too, because the error is part of the line. The SET value round trip in request will use the same line comparison, so same_result can go.

request will now return the result's error code, or -1 for a line that does not parse or is a SAVE. That lets saved_lines push "get FAC/DEV/FSM/<prop>" through request and check that each result is 0, instead of keeping its own copy of the call and answer check. The tradeoff is that SAVE lines are no longer round-tripped through save_request. That loses little, since that function takes no arguments, but I accept it knowingly. Draining now happens after check_answer inside request. The order does not matter because the answer is already computed.

In framing I will take sent as the first 65536 bytes and close the write end instead of calling shutdown. Bytes already written to a socketpair stay readable after the peer closes, so the reader still sees EOF after the data, and the second close at the end goes away. The check that a returned line holds no LF is implied, because line must equal the raw slice taken up to the LF. The header comment will state the 16-byte limit, which LLVMFuzzerTestOneInput already applies when data[0] is 0x80 or more.

For dispatch, a table indexed by data[0] % 7 works for the plain one-argument modes. Modes 0 and 3 stay special, because request returns a value and framing takes a limit. The nullptr slots in the table are never reached. Afterwards the existing corpus should still run clean. In particular, every saved-lines input must still leave all six properties readable with error 0, and every answer line must still print back byte for byte.